When saving or exporting a file-backed image to a location where the file cannot be created at all, such as a missing folder, the user is told "Data not saved... Probably disk full!". That points them to the wrong cause. They should instead see a message saying the file cannot be created, naming it.

In ExportEnvi, a counts export of an on-disk image copies the source data file with CopyFileStaged. Today that function returns a bool, so every failure ends in kDataNotSavedText. That covers an unreadable source, a target that cannot be opened, and a write that runs out of space. SaveSif has the same problem for the on-disk path. WriteSif16 already reports SifWriteError::kCannotCreate, so the memory path could tell this case apart but doesn't.

I'm turning CopyFileStaged's result into an outcome enum with kCopied, kCannotRead, kCannotCreate and kWriteFailed. Callers can then map kCannotCreate to CannotCreateMessage(names.data) and keep kDataNotSavedText for everything else. Adding a separate "probe whether the target is creatable" check before the copy would race and duplicate work, so I'm not doing that. Every caller of the old bool must be updated, since the truth test no longer compiles the same way. SaveSif's on-disk branch and its memory branch both follow the same mapping. The SaveSif test should expect the "Cannot create file" text for a missing directory. A disk that fills up halfway through must still give the disk-full text, leave the old file intact and leave no temporary file.